The equaliser's HDMI 2.0 check can come back wrong. It reads the clock-ratio status while the EQ register bank may still be selected, so the EQ path can take the wrong mode after lock. The check must always read the real bank 0 status.

Today `ite6805_eq::hdmi2` just returns whether `iTE6805_Check_HDMI2` is non-zero. The clock ratio it depends on is a bank 0 status register. The EQ helpers switch banks through `bank()`, and `eqBank` picks 7 or 3 depending on the current port. So a caller in the middle of an EQ sequence can still have that bank selected, and the read then hits the wrong register. I could make every caller switch back to bank 0 first, but that spreads the rule across call sites and is easy to forget. Putting `bank(0, dev)` inside `hdmi2` fixes it in one spot. The cost is that callers must not count on the EQ bank staying selected after calling it. I still need to look at the callers to see whether any of them re-select their bank afterwards.

A test needs the simulated chip to actually start the equaliser. The model also sets the symbol-lock bit in 0x06 when a new clock appears, which kicks off the driver's EQ path. The test should run that path with an HDMI 2.0 clock ratio set in bank 0 while the EQ bank is active. It should then check that the HDMI 2.0 branch is taken, not a value read from bank 3 or 7.